Encoding a large picture with the releasing progressive JPEG encoder still needs extra memory for the coefficients, which libjpeg keeps until its last scan, and every page gets touched twice. When the height allows it, the used-up encode should need no more memory than the picture itself. Its output must stay byte-identical to cjpeg.

Today EncodeProgressiveJpegReleasing hands each band of rows back to the system once libjpeg has taken it in. That freed memory then makes room for the coefficient arrays, which take as many bytes again as the picture. The peak does not double, but the pages are still freed and then allocated anew. Rows already consumed are dead storage. When the height is a multiple of 16, the coefficients for those rows fit in their place, so I can lay them into the picture's own rows and keep the old release-by-band path for other heights. RgbPicture needs a non-const row() for this. I also need to update the header comment.

The risk is a coefficient block that overwrites a row libjpeg has not read yet. That would quietly change the output. So the test compares the used-up encode against cjpeg as well as the plain one. It runs over sizes whose height is a 16-multiple (512x768, 300x160, a 16x16 single MCU) and sizes whose height is not. The 16x16 case makes a small file, so the size floor in the test has to drop.